Thumbnails of stills are kept as 640×360 canvases, with the photo letterboxed or pillarboxed between flat grey bands. When the bank stores an opaque canvas as a JPEG, compression smears the picture's edge into the bands. The grey then shows blotches and ringing next to the photo, both at full size and when scaled for cards and rows, at 1x and 2x. The bands should come back one exact flat colour right up to the picture's edge, for every common camera shape. Storage should also stop spending bytes on the empty bands.

Today `CompactImage::encode` hands the whole opaque canvas to `JpegCodec::write`, bands included. `decode` reads it back at `m_size`, and `decodeScaled` asks `JpegCodec::readBytes` for a DCT-reduced image using the fast transform and then smooth-scales it. The bands therefore go through the codec like any other pixels. The 8×8 blocks that straddle the photo's edge mix grey with detail, so after quantisation the grey beside the photo is no longer one value. Reduced decodes and the later smooth scaling carry those artefacts into every size we show.

My plan is to treat the bands as metadata rather than image data. I take the band colour from the top-left pixel and find the rectangle outside which every pixel equals it. If the whole image is that colour, I keep the full rect. I widen that rectangle outward to whole 8-pixel blocks, clamped to the canvas, and encode only that sub-image. I can build it as a `QImage` view over the original scanlines, using the source stride, with no copy. I store the band colour and the exact picture rectangle in the object as two new members, so the header needs `m_band`, `m_picture`, `hasBands` and `decodeJpeg`.

Aligning to blocks matters for two reasons. First, every kept block is then coded just as it would be inside the full canvas. Second, a DCT-reduced decode of the kept part lands on whole pixels of the reduced canvas, so I can place it without resampling. Cropping tightly to the picture would shift the block grid and break both properties. For decoding, I ask the codec for the kept region's share of the requested cover, rounded up, so it reduces by the same factor the whole canvas would. I then work out that factor by trying powers of two up to 8 until the block image's size matches, and give up with a null image if none fits. I also require the header size to equal the kept rectangle.

Rebuilding the canvas, I fill each row outside the picture's rows with the band colour. On picture rows I fill left and right of the picture and `memcpy` the picture span from the decoded blocks. The parts of the kept blocks that lie outside the true picture are smeared band, so they get painted flat and are never copied. I write each pixel once, row by row, instead of filling the whole canvas and overwriting. The comment records that filling first made the following scale four times slower. When there are no bands, I return the decoded blocks directly.

`decode` and `decodeScaled` both go through the new routine: accurate transform for the full-size decode and fast for the scaled one. `decodeScaled` now keeps two thread-local spares, one for the codec output and one for the rebuilt canvas. After scaling, the intermediate image is returned to whichever spare matches its role, and the blocks are handed back to the codec's spare. I should check that the packed and palette kinds ignore `m_picture`. The opaque branch sets it even when the exact packed form wins later, and nothing outside the JPEG paths should read it.

The test should load real photos with detail up to their edges in typical shapes: 3:2, 4:3, 1.7, 2:1 and a portrait 3:4. It should encode each canvas into a `ThumbnailBank` and read it back both as kept and scaled to 640×360, 380×214, 190×107, 192×108 and 96×54. It then checks that every band pixel equals the corner grey. The only exception is the single pixel a scaling blends with the picture's edge.